Several files each keep their own copy of the same helper. It runs a shell command through pox_system and, on a nonzero status, logs the "######pox_system <…> Error and s32Rst is <…>." message. Some other spots write this block out inline. The copies can drift apart, and fixing the message or behaviour means touching every one. I want one shared way to do this, with the same log text and return meaning as today.

In this file, RunSwitchCommand calls pox_system. When the status is nonzero it logs the error at level 40000 under kSrc and returns false. CopyFile uses it for "cp -f", and SwitchAddressMode uses it for "sync". The board-command file has an identical RunCommand, and other spots inline the same four lines. Now that RunLoggedCommand(source, command) sits next to pox_system, I can drop the local helper and call it with kSrc. The caller's source tag stays in the log, which it would not if the shared function used its own file's tag. Passing the source in keeps each file's kSrc. The __LINE__ in the message becomes the shared function's line, so log output changes there. The message text and the status formatting stay the same.

Callers keep their own behaviour. SwitchAddressMode still returns 0 when "sync" fails and logs its own OK line afterwards. CopyFile still returns the bool unchanged. A test should cover two things. A failing command returns false and logs the command and status under the caller's source. A zero status returns true and logs nothing from the helper. The other copies need the same replacement so that none remain.